A host-name lookup that finishes while the program is shutting down can touch the application object after it is gone. Completion should reach the socket's hidden window when it still exists and be quietly dropped when it does not, even during exit.

Today `TWSocket::DnsLookup` runs `getaddrinfo` on a detached `std::thread`. The thread captures the raw `QCoreApplication::instance()` pointer and uses `QMetaObject::invokeMethod` with a queued connection to hop back to the GUI thread. The hop exists only because the window table belonged to the GUI thread. A detached thread can outlive the application object, so at exit that captured `app` may already be dangling. Guarding it with a `QPointer` would not help, because checking one from a foreign thread is itself a race. The real fix is to let the worker call `PostMessage` directly with the captured `window` handle.

That depends on the other half of the work. `PostMessage` must become callable from any thread. The handle table needs a mutex around it, and it must never be destroyed, since a late poster may still reach it during teardown. The lookup and queueing also have to happen under that lock, so a window cannot vanish between the two. Handles are never reused, so a stale handle simply finds nothing and `PostMessage` returns false. The `job` captured by the thread still carries `id` and `error`. A test should check that a normal lookup still delivers `WM_ASYNCGETHOSTBYNAME` with the job id and error code. It should also check that a lookup finishing after its window is destroyed, or while the program is exiting, is dropped without a crash.